Every part of the play logic reads and writes one flat GameState struct. It holds the heroine's movement flags, jump and duck state, the weapons' ammo and shots, the aliens' arrays, and the training progress. Nothing says which part owns which variable, so any subsystem can change any other's fields. The state should be split so that each part of the game owns its own variables. Only what is truly shared stays common: the current level, energy, selected item, the block and deadly-tile pools, and the like. The game and its tests must behave exactly as before.

Right now GameState is one struct. It mixes program-wide variables and the game window's private fields, among them Facing, JumpTick, Falling, DuckKeyHeld, StandUpPending, the seven movement flags with their ClearMovementFlags helpers, the ammo counters, the Shots and Rockets arrays, the Aliens arrays, the training fields and more. The form object exposes all of them directly. The movement tests therefore write `form.Facing`, `form.JumpTick`, `form.Ducking`, `form.TrainingStep` and so on as if they were plain form members. Because everything sits in one bag, the heroine's code can touch alien energy and the weapons code can flip ducking. Nothing in the type system keeps them apart.

I want each part of the game to own its state as a member of the form. Brixa holds the heroine's facing, jump, fall, duck and look-up state plus the movement flags. Weapons holds ammo and shots, Foes holds the aliens, and Gear holds the training steps and devices. Items sits alongside them. GameState keeps only the truly shared things: CurrentLevel, Energy, SelectedItem, BlockCount, GameStarted, BossPicturePath, the DeadlyTiles and Blocks pools, and CheatResults. Brixa already exists as the object that runs WalkRight, JumpStep and TryStandUp. Moving the heroine's variables onto it puts the data next to the code that changes it. That seems better than keeping GameState whole and splitting it into sub-structs by naming convention alone, because that would leave every field writable from everywhere.

One snag is the save/load table of named scalars. It maps names like "Facing" or "AmmoPistol" to pointers-to-member of GameState, and those members will no longer exist. Instead of one member-pointer variant, each entry becomes a function that finds the variable in the form. Shared fields get a small template that takes a member pointer. Owned fields get a template that goes through the owning part, via a PartState helper in the game namespace. The variant then holds function pointers per scalar type. The string keys stay the same, so saved data written under those names should still read back. I still need to check that no key is dropped, and that BeamTicks, SurfacePhase and FireFrame land in some part.

Within this file the change is mechanical. `form.Facing` becomes `form.Brixa.Facing`, and the same goes for WalkingBackwards, JumpTick, StandUpPending, Ducking and LookingUp. `form.TrainingStep` and `form.TrainingStepDone` become `form.Gear.TrainingStep` and `form.Gear.TrainingStepDone`. `form.CurrentLevel` and `form.DeadlyTiles` stay where they are because they remain shared. Other test files need the same treatment, for example the weapons test moving to `form.Weapons.AmmoPistol`, `form.Weapons.Shots` and `form.Foes.Aliens`. The game sources that read these fields need it too, and the compiler will find every one.

One edge case deserves care. The jump test sets Gear's TrainingStep and expects Brixa's JumpStep to mark the step done at tick 12 but not at tick 11. So the heroine has to reach the gear part's training state through the form rather than owning a copy. Another is the ClearMovementFlags helpers. The comment says some deaths clear only the first six flags, so that helper must move with the flags, and the six-versus-seven split must be kept exactly.

These tests should keep pinning down behaviour, not layout. The twelve-tick jump with its rise profile under a ceiling should hold. StandUpPending should stay set until there is room above, with ducking flipping false on the third tick. Ducking again while a stand-up is pending should add no offset, and only visible overlays should move. If they all pass unchanged apart from the new member paths, the split has preserved the logic. A scalar-table round trip test would confirm the save names still reach the right parts.